When the device draws straight into the window, every Present copies the whole back buffer into a texture on the chance that GetFrontBufferData will be called later. Few programs ever call it, so most frames pay for a copy that nobody reads. When the window is visible and lies fully on an X screen, the device should keep no copy at Present. GetFrontBufferData must still return the frame that was presented, even after the next frame has started drawing, and its pixels must match what the texture path gives.

Today, when Present finds the picture already in the window, it binds the default read framebuffer and copies GL_BACK into a lazily created `windowFront_` texture in the window's format. It sets `frontBottomFirst_` because that copy holds the window's rows bottom first. GetFrontBufferData then reads from `windowFront_` or `frontTexture_` with glReadPixels and swaps the rows when `frontBottomFirst_` is set. That copy runs on every Present. Its only purpose is to serve a readback that rarely comes.

An X server can already return a window's pixels with XGetImage, as long as the window is viewable and lies wholly on its screen. So I want Present to ask whether that holds now. If it does, Present keeps no copy and sets a `frontOnDisplay_` flag, and GetFrontBufferData reads from the display instead. If it does not, for example because the window is hidden, minimized or partly off screen, or because SDL reports a subsystem other than X11, Present falls back to a copy into the existing `frontTexture_`. That lets `windowFront_`, its deletion in DestroySwapChain and the row flip in GetFrontBufferData all go away. XGetImage returns rows top first, so the display path needs no flip either. I pick this over keeping a cheaper copy, because no copy at all is the point.

The check uses the SDL window flags, then compares SDL_GetWindowPosition plus the drawable size with SDL_GetDisplayBounds for the window's display index. The window can still move off the screen between Present and the readback. The server then raises an error, so I XSync, install a trapping error handler around XGetImage, XSync again and restore the previous handler. I also accept the image only if its masks are 0xFF0000, 0xFF00 and 0xFF. Otherwise I report failure and leave the buffer alone. GetFrontBufferData fills the vector with opaque black first, so a failed read probably yields black rather than garbage. The Xlib headers go last, because their None, Bool and Status macros would clash with names in the earlier headers. One open risk remains: a window covered by another one may return covered content without a compositor. I accept this for now.

Other code has to follow. WindowDestroyed must clear `frontValid_` when the front lived only on the display, since the pixels go away with the window. DestroySwapChain resets the new flag in place of the old one. The fallback copy in Present rebinds the draw framebuffer to `frontTexture_` and detaches depth. It therefore has to invalidate the cached attachment state, `dirty_` and the raster state. The header comments on the members need rewording to match.

The test should show the window and run both ways, texture and in-window. In each, it clears, draws, presents and reads the front buffer. Then it clears and draws over the back buffer without presenting and reads the front again. Both reads in both ways must equal the texture path's first read, and that read must hold a solid share of lit pixels, so that an all-black result cannot pass.